Writing a VXL cue list streams every field, and every tab and newline between fields, to the output stream as its own small insertion. On long cue lists this per-field stream traffic adds up. Export should stay byte-for-byte identical while spending less time in the stream.

Today writevxl walks each cuedata in the qarray and, for every member pointer in vxlfields, inserts a tab before every field after the first. It then inserts the field value with operator<<, and finishes each record with a newline. That makes one formatted stream call per field plus one per separator, and each call goes through sentry setup and formatting. I want one write per record. So I keep a single std::string outside the loop and clear it per cue, which reuses its capacity. I append the tabs and each field as a std::string_view, add the newline, and hand the buffer to os.write.

Building the whole file in memory first would also work, but it costs memory proportional to the cue count. One line at a time is enough. The change assumes cuetext converts to std::string_view and that its operator<< printed those same bytes with no padding or escaping. I still need to confirm both. A test should pin exact output, including empty fields, so separators stay correct.